The SystemCall tests still spell out the exact log text for "Calling [...]" and "System call [...] failed" by hand. Other tests already build these lines from shared expected-output helpers. If the wording of these log lines changes, every hand-written copy has to be found and fixed. These tests should build the lines from the same shared expectations.

These SystemCall tests build the expected output with expect::info("systemCall", "Calling [true]\n") and expect::error("systemCall", "System call [exit 3] failed\n"). That repeats the systemCall tag and the message format by hand. The CAN and kernel-board tests already use expect::calling and expect::callFailed for the same lines. So the format now sits in two places, and a wording change in the logger would break these tests in a confusing way. I want to replace the hand-built strings with calling("true"), calling("exit 3"), callFailed("exit 3") and calling("echo child"). The exact output stays the same as long as those helpers produce identical text, which I should confirm before relying on them. I keep expect::info for the "before" and "after" lines, because those are ordinary log calls, not system-call messages.

These helpers are probably declared in routine_entries.h rather than expect.h, so this file needs that include. The tests themselves need no new checks. The ordering test still checks that "child\n" comes between the calling line and the "after" line. The non-zero-status test still checks that a failing command logs both its calling line and its failed line.